Repeated notes played by a bowed or blown instrument with a short gap between strokes often merge into one long note. This happens with a string ensemble playing the same pitch in quarters, each let go shortly before the next. It works with the csound bank. With TimGM6mb the repeated A4s run together. A second stroke of the same pitch should come out as a note of its own. Held notes whose loudness swells, such as a looped sample, vibrato or a beating ensemble, must not be split. The beat tracking must not be thrown off either.

At segment level 2, calcSegments builds the borders and their onsetPitches from the sharp onset passes. A pitch only gets an onset at a border if that level's pass found it there. With a restruck string note, the strong fundamental decays in the gap, but on the new stroke it rises too slowly against that release to trip the level-2 detector. The upper partials start again at once, so the level does find the octave or twelfth at the border. The tone assignment then treats those as partials of a note that is still sounding, and the repeat merges into the earlier note.

My plan is to look one pass further, at RestrikeLevel + 1. The more sensitive sharp pass probably does see the fundamental's peak. I join such a peak to an existing border only under three conditions. The border must lie within RestrikeJoinWindow of the peak. The level itself must have found pitch + 12 or pitch + 19 at that border. And the fundamental must have fallen in the gap before: fellBefore compares the highest 0.05 s window level from 0.3 to 0.1 s ahead of the peak with the lowest from 0.15 to 0.05 s ahead, and requires a ratio above RestrikeFall. I search with lower_bound on border for peak − window and reject the match if it lies beyond peak + window. A sharp candidate's area is symmetric about its peak, so its midpoint gives the peak.

I do not simply make the level-2 pass more sensitive or add new borders. That would split held notes that swell, and it would move every segment. Requiring partials that start afresh at a border that already exists keeps a vibrato or beating note intact, because its upper partials do not restart at other notes' borders. I check against a copy of the onsets the level found itself, called found. That way a pitch added in this loop cannot vouch for another pitch through its octave. I also skip pitches that already have an onset there. A window of 0, a missing next pass (RestrikeLevel + 1 > NumSharpPasses) or an empty border returns without changes. m_restruck is cleared at the start either way. Near the start of the recording the profile windows are clamped into [0, N].

The added onsets affect calcOnsetMeasure, which also works at level 2. A joined onset might really be the swell of a held note. If it counted as a new onset, it would take amplitude away from the note's true start and shift the beat tracking. So I record the added (pitch, segment) pairs in m_restruck. In the measure I skip them as onset starts, and when summing a note's following segments I treat them as if the note sounds on, the same as NoEvent. I add a static_assert that the measure's level equals RestrikeLevel, so the two cannot drift apart silently.

The header needs the constants, the two declarations, the set member and the set include. The joining has to run before the silence segment is appended and before the events are built from onsetPitches, so it goes right after the border loop.

For the test, I extend RepeatedStringEnsembleQuartersStayApart to run per font. CsoundGM must keep all six strokes, the four A4s and the two G4s. TimGM6mb must now yield the four A4s at beats 0 to 3. TimGM6mb's G4s and FluidR3 still merge some repeats, so I leave them out and say so in the comment. Tempo must stay within 5 % for both fonts, which pins down that the beat measure is not disturbed. The existing held-note test across sound fonts should keep passing. That guards against splitting a swelling held note.